When a cut or join is killed (SIGKILL, a crash, power loss), its half-written or finished-but-unpublished ".corvane-….part" temporaries stay in the output folder for good, because the only cleanup runs when the owning object is destroyed. I want such leftovers removed automatically the next time a writer uses that folder, but only once their owner is actually gone. Temporaries of a process that is still running must never be touched, whatever their age. Nothing that merely resembles a temporary should be deleted, and neither should anything a link points to.

Today COutputFile creates its temporary with O_EXCL and O_NOFOLLOW under a random name. It deletes the temporary when the object goes unpublished, and it deletes nothing else. That is correct in-process, but a killed process runs no destructors. Every piece it had closed but not yet renamed, and the one it was writing, is left in the folder. A nearby process has no way to tell whether such a file belongs to a dead process or to a live one in the middle of a long cut.

The header already sets out the design. Each process holding temporaries in a folder keeps a lock file ".corvane-<token>.lock" locked with flock(LOCK_EX), and names its temporaries ".corvane-<token>-<digits>.part". The kernel drops the lock however the process dies, so "I can take this lock at once" means "the owner is gone". There are two other routes. One is age, which is what I still have to use for names written by earlier versions, which carry no token. Age alone would remove a live process's pieces during a long cut. The other is a lock per temporary, which an hour cut into one-second pieces turns into thousands of open descriptors. One lock per process and folder avoids both.

The awkward part is the gap between creating a lock file and locking it. A cleaner could see the new, unlocked file and unlink it. So the owner creates with O_EXCL, locks, and then checks that the name still leads to the file it locked, retrying with a fresh token if not. It creates no temporary before that check. When the last temporary in a folder is published or removed, the process unlinks the lock, then unlocks it. Cleanup runs the first time a process writes into a folder. It removes temporaries whose token's lock it can take, then the lock file. Name parsing has to be strict: exactly kTokenDigits hex digits, the separator, kRandomDigits hex digits. It must also leave alone anything that is not a regular file, so a symlink named like a temporary stays, and so does its target.

This changes existing expectations in the tests. After Create and Close, the folder holds the old file, the temporary and the lock file, so three names rather than two. The same applies in the test where unpublished objects leave nothing, and once they go the folder still has to be empty. That shows the lock file goes with its last temporary. The Publish assertion in InjectedFailuresLeaveNothing only gets braces.

The new test needs a real second process, because the owner has to die the way a crash does. I fork a helper that creates one complete temporary and one empty one, reports success over a pipe, and pauses. A small ChildGuard kills and reaps it even if an assertion fails first. Next to the helper's files I place a near-miss name with one random digit too few, an earlier-version name with a fresh mtime, one backdated 25 hours, and a symlink named as one of the helper's temporaries pointing at victim.mp3. That makes eight names in all.

While the helper lives, RemoveAbandonedTemporaries on the folder must remove only the stale earlier-version file. After SIGKILL and waitpid, creating an output in that folder must clear the helper's two temporaries and its lock, leaving six names: the four that stay plus the new temporary and its lock. After Remove, only the near-miss name, the fresh earlier-version name, the link and the victim may remain. The victim must keep its byte, and the link must still be a symlink.